Every plain_total is zero-filled when it is made, including its whole made buffer. That makes a stack array of them for a batch scan cost more than it should. A plain_total should be made with nothing set, leaving each field to the scan that fills it. The tests and the fuzz target must still start each total from a fully known state and build cleanly.

Today plain_total has default member initializers: why starts as reading::ok and made is zero-filled. The tests therefore build it with short brace lists and leave the rest to those defaults. For scan_plain the list is {777, 0, nullptr}; for scan_any it is {777, 5, text.data(), reading::end}. Once those defaults go, so that a plain_total array is cheap to make, the short lists would still value-initialize the members they leave out. The code would behave the same, but it would lean on an implicit rule and probably trip missing-field-initializer warnings. I would rather each test say plainly what it starts from: reading::ok and an empty made for the scan_plain cases, and reading::end with an empty made for scan_any. The fuzz target needs the same edit.

What the tests pin down should not change. When scan_any returns nullptr, t.tt must still be 777 and t.why must still be reading::end. That check only means something because the test sets why itself, and it already passes reading::end explicitly, so no scan can leave it there by accident. The scan_plain tests compare tt and the end pointer against read_whole, so starting why at ok is only a neutral choice. I leave the loops and expectations as they are, and only make the starting state explicit, so these tests still hold when the struct no longer zero-fills itself.